When AutoFill is already switched on, the button in the settings' AutoFill section still asks the host to switch it on again, so there is no way to turn AutoFill off on this computer from the app. The section should offer a "Desligar neste computador" choice while AutoFill is on, and only that choice should ask the host to switch it off. While AutoFill is off, the button should keep asking the host to switch it on.

Today the section's button does the same thing in every state: it calls the host callback that SituacaoDoPreenchimento receives. That callback only takes a completion function, so the host can only ever be asked to switch on. The fix is to have the callback also say which way to go, as a bool ligar. Then every place that builds a SituacaoDoPreenchimento has to accept the new argument. That covers the test fixtures for the bar, the frame and the open-vault setup, and probably the real host code too, which still needs a look. The test fixture gets a separate pedidosDeDesligar counter next to pedidosDeLigar, and the callback bumps one or the other.

I want the off choice to be a second step rather than an immediate toggle. Clicking the section's button while AutoFill is on should only reveal the "desligarNesteComputador" item and should not call the host at all. The test should pin down several things. First, clicking botaoDaSecao while on sends no "on" request, and the off item becomes visible with the exact text. Next, clicking that item gives exactly one "off" request and hides the item again. Finally, after definirLigado(false), the button asks to switch on once and the off counter stays at one. A screenshot of the offered choice helps check the layout.